When a file name does not fit the pattern, the preview and the CLI only say "does not match", and the user cannot tell what went wrong. The reason should say where the match broke: a missing separator, a bad track number, an empty field, a wrong start or end. Three more faults need fixing. Pattern guessing can read a leading run of numbers past 255 as an artist. Control characters in a name can reach a tag. And a comment that is only spaces or NULs past byte 28 is wrongly treated as too long for a track number.

Today the test helper `describe` turns a failed `NamePattern::match` into the bare text "no match". The CLI tests expect "does not match" in both the JSON and the TSV output. A name like "Bonus Track" against "%n - %a - %t" is skipped with no hint, and so is "00. Zero". The matcher knows exactly where it gave up: which literal it failed to find, which field came out empty, which number was out of range. I want it to hand that back. So `match` gains an optional out-parameter for the reason, and `describe` appends that reason after "no match: ". Existing callers that pass nothing keep working, and the pattern guesser, which only reads the values of the names that match, can ignore it.

The wording has to name fields in words rather than code letters. I settled on these forms: "no ' - ' after the track number", "does not begin with '['", "does not end with ')'", "the artist is empty", "the year 'late' is not a number", and "track number 00 is below 1". The range messages quote the digits the user wrote, so "00" stays "00". For "track 256" I feed "0256" to show that leading zeros are read as the value 256. The old "closing literal missing" input, "Kettle 2001", actually fails earlier on the " (" separator. So it moves to its own "separator missing" row, and the closing case gets "Kettle (2001" so that it really reaches the end check. For "Kettle (live) (2001)", the artist is cut at the first " (", and the year text it reports shows that. A 20-digit track must report "above 255" and not overflow into something odd. The CLI expects "does not match: " followed by the same reason.

On guessing: with names like "0001 - Artist 1 - Title 1.mp3" up to 300, a candidate "%a - %t - ..." or one that pushes the number into a text field could win. That is because "%n" refuses anything past 255 while "%a" swallows digits happily. A field filled only with digits in every matched name is a running number, not text. The guesser should reject such candidates. It should also try the leading part as a year-width number so that numbering past 255 falls back to "%x". The test pins "%x - %a - %t" with all 300 matching.

Control characters come next. A name can hold TAB, LF, ESC, DEL or a C1 character such as U+0081, and today they would flow straight into an ID3v1 field. The check belongs where edits are planned, shared with the other text jobs, so that list lines with NULs and regex replacements refuse them too. The reason reads "title: holds a control character (U+00XX)", with the code in upper-case hex padded to four digits. The preview test builds one row per character and derives the expected code from the last UTF-8 byte, which works for "\xC2\x81" since its last byte is 0x81.

Last, the track-beside-comment check. It currently treats a comment as too long whenever bytes exist past position 28, even if those bytes are only spaces or NULs. Padding should not count. Thirty NULs are an empty comment, and 28 bytes of text followed by a space and a NUL are a full 28-byte comment. Both should become "will change" with the track number written beside them.

The tests should pin every exact reason string, the guessed pattern and its count, the control-character rows in preview, and both padding cases producing the expected trailer bytes.